When a module's icon libraries cannot be read at load time, the program carries on without a word. The module's own library beside it may be missing, or the program's note library may be damaged. Notes and flags on the map then quietly show default icons, and the user cannot tell why. The user should get one message at load that names each unreadable file and the reason. Markers should still show the built-in icons. A module whose own library lacks the note icons should keep drawing its markers from the program's note library. Tests should cover both cases.

Today `TFormLoad::stepIconLibraries` clears the icon set and calls `LoadLibrary` twice: once for the module's path plus ".dll", once for "Libzam.dll" in the program folder. It ignores both results. The only hint of a failure is a comment saying such a module draws its notes with the built-in icon. Nothing reaches the user, and no test pins down either the fallback or the lookup order.

I want to loop over the two files and collect each one that fails. For each I record the native-separator path and the tail of `icons->ErrorString()` after the last ": ". Then I show a single `host_.showMessage` that joins them and says notes and flags use default icons. A message per file would give two dialogs for one cause, and a broken install often loses both files at once. So one message with both names is better. Load still goes on, because a missing icon is no reason to refuse the module.

This changes what the tests see. Many fixtures collect messages and expect none. Any fixture that loads a module without both libraries would now get an extra message. So the `ForeignModule` fixture has to write its own ".dll" and copy the real "Libzam.dll" from `QUELTO_PROGRAM_DIR` into the program folder. The other fixtures that call `LoadCityFile` or build module folders need that copy too. For the foreign module I write a minimal library named "DEFLIB" with no icons: a 181-byte header with the version byte at offset 71, the name length at 75 and the name from 76. One fixture elsewhere writes 181 zero bytes instead. I still need to check that the library reader accepts an all-zero header as an empty library. If it does not, that fixture will start showing the message.

The empty "DEFLIB" also sets up the first real case: the module's default library lacks the note icon. The first test asserts that `QobMapIcon()` exists and that `IconCount("DEFLIB")` is 0. It then checks that `GetIconBitmap("DEFLIB", "ZAM1.BMP")` is not `ErrorBitmap()` and equals the "LIBZAM" bitmap of the same name. That shows the marker falls through to the note library.

The second test removes the module's ".dll" and overwrites "Libzam.dll" with garbage, so one file is absent and one is corrupt. It asserts that loading still succeeds and that exactly one message arrives. The message must contain the native path of the module library and "Libzam.dll". The marker lookup must still avoid the error bitmap and must equal `BuiltInIcons().GetBitmapByIndex("Default", 0)`. Running both failure kinds in one load is what checks that the reasons are gathered into a single message rather than one per file.